The set-up call still mishandles several edge cases, and each should be settled and pinned by tests. When "GRANGER.KVP" swaps the output and the input, their retained values stay where they were, so each series ends up with the other's values. A "USEDATE.KVP" prefix can turn a daily output's name into one the data file cannot keep. A request for more than 600 forecasts with an input is not refused. A phase that fails can still be followed by later phases. Forecasts, results and error codes depend on these being right.

Today the only rewrite of the retained-values file is drop_retained_block. It copies "DATARET.123" to "TEST.TXT" and writes it back record by record, leaving out the block of ISNU records for series k. It touches only "DATARET.123", never the import's copy "DATARET.RET". exchange_output_and_input swaps the names SERNAM(1) and SERNAM(2), but I see nothing that moves the retained values along with them. After a "GRANGER.KVP" swap, the first block of retained values still sits with the first series, which is now the former input.

Dropping a block and swapping two blocks are both the same thing: blocks written out in a new order. So rather than add a second, copy-pasted routine for the swap, I'll turn the drop into a general reorder. It takes an order function that says which block goes in each place, with 0 meaning none. The drop becomes the order that skips k. The swap becomes one that exchanges blocks 1 and 2. A small wrapper applies the reorder to both "DATARET.123" and "DATARET.RET" and stops at the first error. I'll read the whole copy into memory before opening the target for writing. That way the output can go straight back to the same file, and I know how many whole blocks there are. Records after the last whole block stay at the end. An absent file or ISNU of zero or less leaves the file untouched. A write failure still sets 2157, as it does now.

The "USEDATE.KVP" prefix needs a check on the resulting name. The name must be usable as part of a file name and must hold none of the characters the reader strips from an output name, a blank inside it included. If the prefix would break that, it is not applied and the run log notes that "USEDATE.KVP" was ignored. The tests use a good prefix "__061515" and three bad ones: a path-like one, one with a blank, and one with '#'. For each they check the name in "FAST.DAT", DATSET.CURNAM and the log.

In run_setup the loop stops only when a phase names an exit other than Model. A phase that sets IER but returns Model lets the next phase run on a failed set-up. I'll check for that at the start of each pass through the loop, not only after it, so the error exit is taken at once.

For more than 600 forecasts, the tests spell out the wanted behaviour. With an input the call stops with 2238, and on a later rolling pass this comes before the failed read of the data file. A single series is cut to 600, with DATSET.NF and dataprop[7] set to 600 and DATSET.ISNU to 0. Daily data keep their ARIMA switch on later passes.

The tests should also fix the neighbouring limits. Fifty-two retained values pass. Six observations left after the leading zeros are modelled, while five or three get constant forecasts, as do a constant output with an input and a single kept observation. Identification fails with 2362 when inputs count against the observations, and passes when "JUSTARMA.KVP" removes them. A retained value of -999.999 still stops the call with 2102 even when the import refuses the arrays. For the swap, both files should read 121, 122, 51, 52 after the names become SALES, PRICE.